When several PDFs are merged into one output, every source's parsed qpdf objects stay in memory, alongside the output's own objects, until the whole output is written. With many or large sources this peak gets heavy. The build should let the caller free a source's parsed objects as soon as the build no longer needs them. The output must not change: every page keeps its content, including pages from a password-locked source and sources whose pages are interleaved with others. A later build must still work, reading the sources afresh.

Today writeOutput walks the resolved pages in order, copies each page from its source QPDF into the output, and fixes up copied form fields using a per-source QPDFAcroFormDocumentHelper kept in formsOf. Nothing gets released until the loop ends, so in a merge every source's objects are alive next to the output's. The copied objects read their stream data from the source's bytes, not from its qpdf objects, so once a source's last page is copied its parsed objects are dead weight.

I plan to add a doneWith callback to BuildContext, taking the source's QUrl, because the caller owns the sources and knows when it is safe to drop them. That means ResolvedPage has to carry the url, filled in from item.source.url in build. Before the loop I record each source's last index in resolved. When the current index is that last one, I erase the source's form helper from formsOf, since it points into that QPDF, and then call doneWith. I tie this to the last use and not to the first run of a source's pages, because pages can be interleaved (A, B, A, B), and freeing A early would break its later pages. I only do it when pagesOf holds more than one source and doneWith is set. With a single source there is no second set of objects to save on, and freeing it could disturb the firstCopyOf path used for pages of a single source.

The test should build an interleaved plan from a locked source and a plain one, check that qpdf finds nothing wrong with the output, and compare every page's text. It should then build again, to show the next build reopens the sources instead of hitting freed objects.